When a window's visual does not match the backing image's pixel layout, both the scaled and the unscaled paths that send a region to the X server convert it pixel by pixel. Each path has its own copy of that code: making the image, allocating its buffer, packing every pixel against the window's masks, putting it and freeing it. The copies can drift apart, so a fix to one path would miss the other. I want a single conversion routine that both paths share, with behaviour on every visual unchanged.

Today sendImage and sendScaledImage each handle two cases. When w.imageLayout is set, the image can go to the server as it is. Otherwise each function creates an XImage for w.visual and w.depth, mallocs bytes_per_line times height, calls XPutPixel with packPixel(..., w.masks) for every pixel, puts the image at area.left and area.top, and lets XDestroyImage free the buffer. The two copies differ only in where a pixel comes from. sendImage reads image.at(area.left + column, area.top + y). sendScaledImage reads the enlarged buffer at y * width + column. In sendScaledImage the two cases are also mixed inside one function: two checks on w.imageLayout decide whether to use the vector's memory or a malloc'd buffer, and whether to clear x->data before destroying the image.

I plan to lift the conversion into one helper. It takes the display, the window, the area, and a callable that returns the colour at a column and row relative to the area. I am making it a template on that callable instead of taking a std::function, because it is called once per pixel inside the inner loop and a template lets the lambda inline. I also considered having sendImage copy its area into a temporary buffer so both paths could take a pointer and a stride. That costs an extra copy for no gain, and sendImage already reads through image.at. A callable fits both sources without changing what either one reads.

Once the helper exists, sendScaledImage can handle the converted case first. It enlarges the area into the buffer as before and, when w.imageLayout is false, hands the helper a lambda that indexes enlarged and then returns. What remains is only the direct path, and its cleanup becomes unconditional: the vector's memory is borrowed, so x->data must be set to nullptr before XDestroyImage. The conditional checks go away, and the ownership rule on each path becomes easier to read. In sendImage the inline conversion block becomes a single call with a lambda over image.at, offset by area.left and area.top. The direct-layout branch above it stays as it is.

Several details need care. The helper computes width and height from the area it receives. For the scaled path it must receive the window-space area from panelscale::toWindowArea, not panelArea, so that its width matches the one used to size and index enlarged. The lambda captures enlarged by reference, which is fine because the helper finishes before the function returns. The failure handling must stay the same: return if XCreateImage fails, and destroy the image and return if malloc fails. The converted image still owns its malloc'd data, so XDestroyImage frees it.

The same kind of consolidation is happening with the modal open-file code in two platform backends, which now share one routine. The two startOpenFileDialog bodies are collapsed into a single call. That work is separate from this file, but it has the same aim of keeping one copy of logic that was duplicated.

A test should pin down that, on a visual whose masks differ from the image layout, both the scaled and unscaled sends produce the same pixels at the same window positions as before. That means packPixel applied to the correct source pixel, including for a non-zero area origin and a scale above one. The matching-layout path should still put the raw buffer unchanged. Setting this up probably needs a real or virtual X display, so I still need to check how the existing tests reach this code.